The lab's engine interface sits in one catch-all header, and the commands behind it are being reorganised so each one (curve, mask, refine, smoothness) owns its engine declarations. The fake engine that the curvix-lab front-end tests link against still follows the old single-header layout and the old name for the mask routine. It needs to match the new interface exactly, with unchanged fixed results, so the front-end tests keep building and keep checking the same behaviour.

The fake engine stands in for the real maths. It includes the single lab engine header and defines compute_mask, which refuses with SINGULAR_STENCIL when rbf.r is not positive. Within this file, analyse_scheme_levels calls it once per level and scheme_weights calls it to fill its weights. The real engine declarations are now split into per-command headers, and the mask routine is now called stencil_mask. The fake has to follow both moves. If it keeps the old name, the front-end binary probably fails to link, because callers of the real interface look for stencil_mask. The fake defines functions from every area: mask, refinement, curve sampling and rule analysis. So it needs all four engine headers, not just the one for masks. Pulling in one aggregate header would only rebuild the lump the split is meant to break up.

Only names and includes change here. The weights, params, degree, the r ≤ 0 refusal, and the FAKE_CONDITION rule based on FAKE_WARNING_C all stay the same. The comment block at the top of the fake's header describes each function by name, so all three compute_mask mentions there become stencil_mask. Tests should still pin the fake's fixed outputs. That includes the refusal for r ≤ 0 and analyse_scheme_levels returning SINGULAR_STENCIL when a level's mask fails. Other callers of compute_mask elsewhere in the project still need a look so that none keeps the old name.